The float-rounding helper uses an x86-only register constraint in its inline asm. Because of that, the program cannot be built for WebAssembly or other non-x86 targets. It should compile on any target and still guarantee that values kept as floats are really rounded to 32 bits.

KeepFloat converts a double to float and then passes the float through an empty asm with the "+x" constraint. That tells the compiler the value may have changed, so it cannot fold double(float(v)) back to v. The comment notes g++ 12 at -O2 does exactly that after packing pairs of conversions into one vector conversion. The trouble is that "x" names an SSE register, which only x86 has. WebAssembly and other targets reject the constraint, and the build fails.

I'll switch to "r", a general register, because every target supports it, WebAssembly included. The empty asm stays the same, so the barrier keeps working. On x86 this costs two moves between SSE and general registers, which is acceptable. I'm not adding per-architecture #ifdefs, which would keep "x" on x86 at the price of extra branching for a negligible gain. I'll update the comment to say why "r" was chosen. A test should check that KeepFloat returns the value rounded to float, ties to even, in an -O2 build, for a value that a double holds but a float cannot.